The site analysis mishandles sites that move their visitors on. A meta refresh to another page on the same host is ignored, so the analysis reads the bare refresh stub. A refresh that leads to a parked, for-sale or dead page is still accepted as a usable page. When a domain redirects to another host, that host's links count as off-site and relative links resolve against the wrong host. One analysis also downloads the same page several times, such as the contact page in a later cycle or a frame two pages share, which wastes the time budget.

Today fetchPage takes an HttpMan directly. It follows a meta refresh only when the target host differs from the page's host, and then only if refreshScore prefers the target. A refresh within the same host falls through and the stub page is handed back. The refresh target is never checked against the dead-page phrase table, so a site that forwards to a parking page passes. On an HTTP redirect, fetchPage takes only the path from the final URL into outPath. The host the redirects ended on is dropped, so the crawl keeps resolving links against a.domain and filters links with isOnSite against the domain alone.

I mean to follow every meta refresh. The site's own next page always replaces the current one, and another host's replaces it only when refreshScore comes out below zero. If the target shows a dead-page phrase, fetchPage returns false, because a page that only sends visitors to a parked page is as good as that page. When a redirect ends elsewhere, I update both host and path from the final URL. I report the host through a new optional outHost out-parameter that defaults to null, so existing callers need no changes. Crawl keeps that host, resolves against it, and treats links to it as on-site as well as links to the domain.

To stop repeat downloads I want a memo, not a cache inside HttpMan. So fetchPage and Crawl take an abstract page source that HttpMan implements, and the memo wraps any source. Each stored answer must keep what the getters said at fetch time: the redirect flag, final URL, code page and charset. Otherwise GetWasRedirected and friends would describe whatever the underlying object fetched last. The memo keeps failures too, so a dead URL is not retried. SetFollowRedirects and HostUnreachable simply pass through. SetPageEncoding has to update the answer the getters describe, and I still need to decide whether it should also reach the source.

The memo needs bounds: a page count and a byte total in the HTTP limits. Past either bound, answers are passed on but not stored. The key is only the URL, so I should check whether the redirect setting changes within one analysis. If it does, a remembered answer could reflect a different setting. visitedUrls still guards against loops within one list, and the refresh target is added to it before it is fetched.

Tests should pin down the following. A same-host refresh is followed. A refresh to a parked page yields false. outHost reports the redirected host. Crawl resolves relative links against that host. Through the memo, a second request for a URL reaches the source once, returns the same HTML and getter values, and repeats a failure without asking again. Once the limits are reached, new answers are no longer kept.